The desktop test suite no longer matches the app. The home screen has two new buttons, the booking screen now asks for a day, a start time and a barber, and there are new day sheet and barbers screens. None of this is covered by the tab-order, keyboard-link and accessible-name checks. The barbers screen's grid of hour boxes also fails the naming check. Each box is named after its row and its column (for example "Monday break from"), and no single label on the screen shows that name. The checks should cover the new screens and accept names built this way, so keyboard and screen-reader use stays protected.

The tab-order test keeps a table that maps each screen to the order in which its usable controls should be reached. For the home screen (Form2) that list stops at Label9. For the booking screen (Form11) it runs Command1, Text1, Combo1, Text2, Text3, Command2. The day sheet (Form16) and the barbers screen (Form17) have no entry. The home screen now has two more buttons, Command4 and Command5. The booking screen gains DateChooser1, Combo2 and Combo3 between the contact box and "Cancel". So the existing entries are wrong and the new screens are not checked at all.

The new entries should follow the layout: the day sheet's table first, then Command1, the date chooser, Command2 through Command9 and the "back" link Label3. The barbers screen starts with its list, the name box and its three buttons. Then come the 28 hour boxes, Combo1 through Combo28, day by day in the order from, to, break from, break to. "Save hours" (Command4) and Label17 close it. Writing 28 combo names out by hand would be noisy and easy to get wrong, so I'll build them with a small helper in the anonymous namespace and join that list with the fixed names at either end.

The keyboard-link test also needs a row for the barbers screen's "Back To Home". It is Label17, reached with 34 Tab presses and activated with space, and it should land on Form2. 34 is the count of controls ahead of Label17 in the order above (five, then 28, then "Save hours"). That ties the two tests together, but I still need to confirm that the link test counts presses from where focus starts on that screen.

The accessible-name check is where a real rule changes. At present a control that shows no text must carry a name that appears among the screen's captions. The hour boxes show nothing and are named like "Monday break from". That name is made of a row label ("Monday") and a column heading ("Break from"), both of which are shown. One option is to add hidden labels, but they would be labels no sighted user sees. Another is to whitelist the 28 names, which would rot as soon as the grid changes. The honest rule is that a name is acceptable if it splits into a shown row label followed by a shown column heading.

So I'll try every space in the name as the split point, starting from the first. The left part must match a caption exactly. The right part is compared case-insensitively, because the heading's capital is lowered mid-name ("break from" against "Break from"). Trying every space lets either part hold several words. Starting the search at the first space, and requiring it to lie beyond position 0, means an empty left side is never tried. Only unlabelled controls reach this rule, as a fallback after the plain caption match, so named buttons and text boxes are judged exactly as before.

The tests should pin down several things. Both new screens must have their full tab order, and so must the longer home and booking orders. Pressing space on the barbers link should reach home. Every hour box should pass the naming check without loosening it elsewhere: a name that matches no row and column pair must still be reported as one no label shows.